When a production is resumed, documents finished before the interruption are reported the same way as ordinary skips, so the report does not say that they were already produced. Resuming should also recognise finished documents by their content rather than by path alone, so they are not converted again.

Today SortOut walks the items and asks the production, one path at a time, whether that document is finished, through isFinished and an out-parameter for the earlier failure. When it is finished with no failure, it calls listener.skipped, the same call used for ordinary skips. The production side now recognises documents by their bytes, and its lookup takes the whole list of documents and returns one optional per document. In that result, nothing means the document is still to be made, an empty string means it was placed, and text is the reason it failed. So I collect all the paths first and make a single finishedOf call. The batch lookup is probably also cheaper than asking once per document. When there is no production, I fill the list with empty optionals of the same size, so the indexing by item - 1 stays aligned.

A document that was placed before is reported through a new listener call for already-produced documents. A document that failed before still goes to failedBefore with the reason taken from the optional. Every listener implementation needs that new method. A test should cover a resumed batch and check three things: placed documents are reported as already produced, earlier failures are reported with their reason, and unfinished documents are kept. With no production, every item should go through the normal kept or failed sorting.